The two tools, "vq36 ctl" and "vq36 firmware", each have their own copy of the code that loads VexaAsioVq36.dll. That code tries the name or an explicit path, falls back to the build's default library path, reports a load failure with the loader's message, looks up exports by name, and frees the module at the end. The two copies already differ only in their message prefix, and any fix to the loading rules now has to be made twice. Both tools should load the library the same way from one place. Their messages and their behaviour for users should stay as they are.

In the ctl tool, Session keeps a raw HMODULE. Its private load() tries kLibraryName, or the explicit path when one is given. When no path was given and the first load fails, it tries VQ36_DEFAULT_ASIO_DLL, if that macro is not empty. On failure it prints "vq36 ctl: cannot load %s (%s)" with lastLoaderMessage(). resolve() wraps GetProcAddress and prints "the library does not export %s", and the destructor calls FreeLibrary. The firmware tool's Library class has the same code with the "vq36 firmware" prefix. The duplication is the whole problem.

I'll move this into a shared AsioLibrary, declared in asio_library.h. It is built from a tool-name prefix and the error stream, and it offers load(explicitPath), a templated resolve(name, &fn), and release of the module on destruction. I could have pushed the default-path macro into a common header and kept two loaders, but the rules and the messages would still be copied twice. A full wrapper that also owns the handle and the export table does not fit either, because each tool resolves a different set of exports. Owning only the module is the right size. In Session I keep the thin private resolve() so that resolveAll() stays as it is, and it just forwards to library_. The kLibraryName constant and the macro fallback leave this file and go to the shared code.

Order of destruction matters. The destructor body closes the handle first. The library_ member is destroyed after that body runs, so FreeLibrary still comes after VQ36_close, as before. library_ is declared after err_, and the initializer list passes err explicitly, so the order of initialization is fine too. Session still keeps err_ for its own "VQ36_open gave no handle" message. The firmware tool needs the same change, with "vq36 firmware" as its prefix, and it drops its testing.h include. The build has to compile the new source into both tools. The VQ36_DEFAULT_ASIO_DLL definition probably needs to reach that one source file instead of each tool.

Tests should pin down the exact message text for each tool: a path that cannot be loaded, and a library that lacks an export, each with its own prefix. They should also check that the default-path fallback still applies only when no explicit path was given, and that a normal run of ctl and of firmware still works.